The open, save and save-as handlers contain `fileDialog` calls that do not match the layout the project's formatting tool produces for them. Running the formatter over the shell sources therefore changes this file, alongside a few others. I want the file to match the formatter's output, so that a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `openDocument`, `saveDocument` and `saveDocumentAs`, the call to `fileDialog(mainWindow, state.currentFilePath, DataFileDialogMode::...)` sits on one line inside the `if` condition. In `saveDocument` it also follows the `saveNeedsFileName(...) &&` operand. That one-line layout differs from what the formatter emits, which breaks after `state.currentFilePath` and aligns `DataFileDialogMode::...` under the first argument. The other affected files are being brought in line the same way: a rejoined `reportLinkOutcome` call, a rewrapped `saveQuestionText` call, realigned member comments in `Workspace`, a reordered include block and a repacked id array in a test. So the right fix here is to take the formatter's output verbatim rather than hand-wrap to some other style. A hand-chosen style would only be undone on the next formatting run.

No logic changes. The conditions, the early `return`s, the dialog modes (`open`, `save`, `saveAs`) and the `ShellOutcome` values passed to `writeAndReport` all stay as they are. Short-circuiting in `saveDocument` is untouched because only whitespace moves. No new test is needed. The existing tests should still pass, and the formatter's check mode should leave this file unchanged.